Scoring quality during a search is slow. For every encoded sample we run SSIM over every frame, even though the result only has to be good enough to compare candidates. I want a search to be able to score only a subsample of frames, taken identically from the source and the output, so each candidate costs a fraction of the time. Full scoring must stay the default everywhere else.

Right now measureQuality builds one filter graph. Source stream 1 goes through the optional sourceFilters and then setsar=1. Output stream 0 goes through setsar=1. Then scale2ref sizes the source to the output, and ssim (plus psnr when withPsnr is set) compares them. Every frame on both sides gets scored. The search samples from encodeAndScore only need a rough score, so most of that cost is wasted.

I'll add a frame stride to QualityComparison, defaulting to 1 so existing callers see no change. When it is above 1, I'll insert a select filter that keeps frames where n mod N is zero. It goes into both chains: after sourceFilters on the source, and before setsar on the output. Selecting on only one side would pair unrelated frames in ssim, so both sides must use the same pattern. Placing it after sourceFilters means the selection works on the same frame numbering the output has, which probably matters when those filters change the frame count or rate. The comma inside mod needs escaping in the graph string. encodeAndScore passes 2.

A test should check that the graph holds no select when the stride is 1. With a stride of 2, select should appear exactly in both chains, in the right places, and the score should still come out on a short clip.